The key-update and partition-size rules of the download job are only partly covered by tests, and they differ by chip series in ways that are easy to break without noticing. A key update has to name the right key id on the chip and store the new key under the right table entry for each series and item. Wanted partition sizes have to be refused with the proper per-partition message before anything reaches the flash. I want both rules covered across the series and boundary sizes that matter, so a regression in either fails loudly instead of corrupting a chip.

The existing tests around `UpdatePartitionKeys` check single cases, such as a wrong old key leaving `host->storedKeys` empty. Nothing yet checks which key id the job names on the chip, or which table entry the stored key lands in, as series and item vary. The rule is not uniform. For most series the id is the one the partition read left in `readKeyId`, and the entry follows the item. Series 5 uses ids 0 and 1 whatever was read. Series 8 and 9 number their entries from 28 instead of the base the others use. A table-driven test is the clearest way to state that. Each row gives series, item, the id as read, the id the chip should actually replace, and the expected entry.

For each row I rebuild the fixture with `Fresh()` and attach a simulated chip of that series through `ChipOfSeries`. I take the chip's current key for the expected id as the old key, and request a fixed new key. After the update returns 1, the simulator's key at that id must equal the new key. Exactly one entry must be stored, under the expected number. Setting `readKeyId` to something other than the expected chip id in the series 5 rows (9 against 0 and 1) checks that the read value really is ignored there. The matching values in the other rows check that it is used. `SCOPED_TRACE` with series and item keeps failures readable.

The second rule is size checking in `WritePartitions`. On series 0 the flash offers 16 units of 16 KB, and USER1 always keeps at least one. When USER1 is not configured, USER2 plus USER3 may reach 15 but not 16. When USER1 is configured, the three together may reach 16 but not 17. The rows probe both sides of each boundary. They cover USER3 alone at 15 and 16, USER2 at 11 and 12 with USER3 at 4, and USER1 at 8 and 9 with the other two at 4. Each refusal should name the partition that does not fit: the USER3, USER2 or USER1 "size incorrect" line, logged with `kStatusFailure`, with a return of 0.

In the size test, a zero means the item is simply not configured through `Want`. Items 1 and 2 are disabled so the check works on the configured sizes rather than on downloads. I start from `Unconfigured()` records so no earlier layout leaks in. Accepted rows only need a result of 1. Refused rows must return 0, and I probably also want them to leave the flash untouched. If the current check runs after some writes, or blames the wrong partition, the implementation has to move the check before any write and report the first partition that overflows.

I keep these as two loops over row tables instead of a dozen separate tests. The rules are tables, and laying them out that way makes a new series or boundary a one-line addition. I still need to check that `ChipOfSeries`, `Want` and `HasLine` exist in the fixture with these signatures, and add them if they do not.